When a driver read fails and the user clicks away from a page and back, the page is laid out again from a record the failed read has zeroed. On the single-stream page the heading then names a channel number that the driver never gave. On the single-channel page a bundle can lose its value columns, because the bundle list count reads as empty. After a failed read, a re-laid page should keep its columns and show "n/a" in the cells. Where no real value is known, the heading should say so rather than give a number.

The driver-fault test already checks that a failed read shows "n/a" and leaves the tree and the selection alone. It never re-selects the page while the fault lasts, so BuildList is never run on the zeroed snapshot. Two pages go wrong when that happens. CDlgPgSingleStream::BuildList formats its heading from entry.IsoChannel() whether or not the stream statistics were answered, so it prints whatever the zeroed record holds. CDlgPgSingleChannel::ChannelCount returns 0 once BundleIndex >= s.bundleList.Count(d). A failed bundle-list read leaves that count at zero, so the bundle looks gone and its columns vanish. The cause is the same in both: the page reads the snapshot without first asking the device's Validity() whether that part was answered.

I will gate both on Validity(). ChannelCount treats the bundle as gone only when bundleList is answered; otherwise the bundle's last record still decides the column count. The stream heading falls back to the stream word plus Str::NotAvailable when isoStreams is false. Making the zeroed record look valid would be the wrong fix, because the page must not present a stale or invented number as a value.

For tests, I extend the fault table with the heading expected while failing. For the out-stream child it is "Stream n/a"; every other case keeps its heading. After the fault, the test clicks Info and then the same node again, and checks that the heading and the "n/a" cell survive the re-layout. Most of what the narrower PgIsoStreams and PgChannels failed-read tests checked is then covered here, so I retire them. Likewise, the loss-during-restore-window case moves into FollowsTheDriverComingAndGoing as one extra step: lose the driver again straight after the return and expect the IN streams emptied and the "No IN Stream(s) Available" heading. The old separate test also checked that the stored selection comes back. I still need to look at whether another test covers that.